When text is shown with UTF-8 allowed, only complete, well-formed multi-byte sequences should pass through as characters. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and broken sequences should be rejected one byte at a time, so they get escaped. A sequence cut off at the end needs its own distinct answer. This keeps malformed bytes from being shown as if they were text.

Displayed has a utf8 mode that keeps text and escapes control characters. It relies on a helper that reports how many bytes at a given position form one character. I want that helper, Utf8Length(bytes, pos), to accept a sequence only in its shortest form and only inside the Unicode range. A check that looks at the lead byte and counts continuation bytes probably accepts too much. It would take C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and leads F5 and above. Each of these has to be caught from the lead byte or the range allowed for the second byte, so the overlong and out-of-range forms fail before the later bytes are even read.

The result has three meanings. The full length means a valid character. A result of 1 means "escape this one byte and go on", and it covers stray continuation bytes, a lead followed by a non-continuation byte, and every overlong, surrogate or out-of-range form. A result of 0 means the input ends partway through a sequence that was still valid so far. The tests should check the exact limits: U+0800, U+D7FF, U+10000 and U+10FFFF are accepted, and the value just past each of those limits is rejected. There should also be one truncated case for a three-byte lead and one broken continuation for both two-byte and three-byte leads. Callers of the helper still need a look to confirm they handle a 0 result.